In the printed worksheet, the answer key lists bare answers with no number, so it is hard to match each one to its gap. The blank lines are sized from the font's "n" width rather than the room a handwritten letter needs. The key should number its entries, and the blanks should give a fixed physical room per letter.

Right now the answer key text for a single gap is exactly the answer. Nothing ties it back to the gap it fills, and on a sheet with many gaps that gets confusing. The blank line is drawn at one and a half widths of an "n" per character of the answer, which the test pins at 9 points per character. That ties the line to the body font and its size, not to how much space a pupil's hand needs. I would rather fix a room per letter in millimetres, convert it to points with 72/25.4, and multiply by the answer's character count.

The line can still run over as many lines as it needs. The rule stays per character, so long answers wrapping at the margin should still lose nothing. I will keep the check on the "Mira…ya" direction text and on the headers unchanged.

The constant has to be reachable from the test so the expectation uses the same figure rather than a copied number. The test should confirm two things. The key entry reads "(1) " followed by the answer. The total blank length matches the per-letter room times the answer length, within half a point.